Net/group filling is not symmetric. Whether two pieces end up connected can depend on which one the fill reaches first. This is most visible with texts, whose frame is only checked from the text's side. Vias are also tested through their full land on a layer rather than through the contact land, so a via without a turret can still pick up connections. The fill should reach the same set of pieces whichever side it spreads from. A via should connect only through its contact land, and never when it has no turret.

Right now `NetFill::Touches` takes a layer and type bits. It dispatches on the piece's kind and calls that kind's `CheckShort` against `from.spread`. For a via it calls `CVia::CheckShort(layer, bits, with)`. That means the via's own layer logic decides contact, and nothing tells the contact land apart from the land the id spreads from. In `CSheet::MakeGroup` that distinction matters: the via is reached through its contact land but spreads from its land image. Texts cause a second problem. Line, arc and similar tests apparently do not see a text, while the text's own test checks its frame. So a text reaching a line can connect where the line reaching the text cannot.

I'll give `Node` a separate `contact` pointer and have every builder fill it. For a via that is the contact land, which `MakeGroup` has to keep alive in `viaLands` rather than in a local. With that in place, `Touches` no longer needs the layer or bits, and the callers' lambdas drop their captures. A via whose `contact->GetTurretNo()` is 0 touches nothing. Otherwise, whenever the spreading side is a text and the piece is not, the text's `CheckShort` against `piece.contact` decides, so both directions use the same frame test. `MemberTouches` in the net-line code needs the matching rule, which treats a text as touching on its rectangle alone. Tests should pin down line/text symmetry in both spreading orders, and a turretless via that stays unconnected.